The flag form of the corrections encoder is slow when a search finishes with two finalist layers of one signal that both need corrections. Each layer's flags are modelled and then range-coded one after the other. Both stages are long serial chains: each zero group flag waits on the previous flag's counts being stored, and each rANS state step waits on the one before it. Encoding two layers should produce exactly the same blobs and corrected samples as encoding them separately, but in less wall-clock time, so that searches that correct two finalists finish sooner.

Today `encode` in the flags coder does everything in one body. It models every layer flag into `buf.queue` through the `Modeller`. It then sizes `buf.coded` to `2 * symbols + 4`, runs a single `RansState` backwards over the queue, stores the final state, and assembles the header, coded words and escapes into the blob. Zero group flags go through `put_zero` one group at a time. Each call loads `model[context]`, updates it, and stores it again, so the next group's load depends on the last group's store even when both use the same class. The rANS loop also has one dependency chain: each `c.code` needs the state the previous one left.

There are two separate fixes, and I want both. Inside modelling, neighbouring groups mostly share the widest class. I will replace `put_zero` with `put_zeros(classes, g0, stop)`. It loads the `Counts` for a context once, keeps them in a local while consecutive groups have the same `kGroupFlag + classes.widest(g0)`, and writes them back only when the context changes or the run ends. The caller sets `g0 = stop` afterwards. The symbols queued, and the order they go in, must not change. The second fix is across layers. Two rANS chains from different layers are independent, so interleaving their steps lets the processor overlap them. I prefer this to splitting one layer into several states, because that would change the format, while interleaving two unchanged streams leaves every blob byte-identical to what `encode` produces alone.

To make interleaving possible, I will split `encode` into three parts. `model_flags` returns a small `Modelled` holding the symbol count and the escape count, and leaves `buf.coded` resized. `room_end` recomputes the end pointer from `2 * symbols + 4`, and it must agree with the resize in `model_flags`. `assemble` builds the blob from the coded head and length. It takes `n` instead of the layer span and reads `count_of` from `buf.gaps.size()`. It still returns `TooManySamples` when the coded length exceeds 32 bits, and `OutOfMemory` on `bad_alloc`. `encode` then just chains the three parts. `encode_two` models both layers, then codes each queue from its back, one step of each per iteration while both have symbols left, and finishes whichever queue is longer on its own. Each state's final value is written four bytes before its head.

The failure path needs care. If either `model_flags` fails, I will not do the joint coding. The failed layer returns its error. The other layer falls back to plain `flags::encode`, which repeats the modelling. That is wasteful but only happens on the error path, and the answer stays equal to a lone call. Each layer must have its own `EncodeBuffers`, because the queues, the coded room and the escapes all live there. That is why the public declaration takes two buffers and the searcher gets a `second_fix_buffers_`. Queues of unequal length, including an empty one, fall through to the tail loops.

Outside this file, the header gains the `encode_two` declaration and `<utility>`. The corrections front end gains `encode_applied_two` with `AppliedLayer`, and factors out `token_form`, `flags_worth_trying` and `smallest_form` so that both paths choose forms the same way. The searcher gains `correct_applied_two`, which falls back to two separate calls unless both candidates need corrections.

Tests should pin exact equality. For pairs of layers with different corrections, lengths and steps, both results of `encode_two` must equal byte for byte what two `encode` calls give. This includes one layer with no zero-group runs, very unequal symbol counts, and escapes present. Separately, `encode` itself must stay byte-identical to before on existing fixtures, which covers `put_zeros` and its class runs across `classes.fill` boundaries. Decoding each blob through `Reader` should give back the original corrections.